Every movie layer class writes out the same long run of virtual override declarations: Clone, Save and Load, Render, RenderInRect, HitTest and GetBoundingRect, and the three device-resource hooks. When a signature in the base layer changes, every header has to be edited in the same way, and the copies can drift apart. I want each layer header to declare these overrides in one consistent form. The per-class notes that explain how a layer's version behaves must be kept.

Today this geometry layer declares ten overrides one by one: Clone, Render, RenderInRect, Save, Load, HitTest, GetBoundingRect, CreateResources, OnRecreateResources and OnFreeResources. The video, group, subtitle and text layers repeat the same signatures word for word. The functions fall into three natural groups: the copy and the record (Clone, Save, Load), drawing and picking (Render, RenderInRect, HitTest, GetBoundingRect), and device resources. Each group is declared identically everywhere it appears, but it has to be kept in step by hand.

I'm adding three macros next to ReadMovieLayer in the shared movie-layer header, one per group. Each class body uses them instead of the individual lines. One macro per group, rather than a single all-in-one macro, lets the text layer take the record and draw groups without the resource hooks, which it doesn't declare today. Clear, GetAlpha, SetContent* and Update stay as explicit declarations because not every layer overrides them. The macros omit the trailing semicolon so each use reads like a declaration. The comments that sat on individual functions have to survive. In this file they move above the macro lines, prefixed with the function name: Clone shares the geometry; Render returns false when hidden, when there is no geometry, or when nearly transparent; the RenderInRect scaling; HitTest under the full transform; GetBoundingRect without the transform.

Nothing should change in behaviour. The check is that every layer still compiles, that each `override` still matches the base signature, and that the definitions in the .cpp files still link, since each class must still define every function of every group it declares.